Two window tests only work against SQLite because they use SQLite-only SQL. One checks whether date columns are empty by joining the result of `IS NULL` into a string. That gives `1`/`0` only on SQLite and may fail or give other text on other engines. The other bulk-inserts 400 rows inside a hand-written `BEGIN IMMEDIATE` … `COMMIT`. These tests should pass unchanged on every backend the project supports, so both spots need portable SQL and the project's usual way of opening and committing a write transaction.

The post-edit check builds a single string from "Description", "Status" and "VendorID" plus two empty-date flags, and compares it with "Spare desk|In Service|999|11". The flags come from `("Purchase Date" IS NULL)` and `("Next Service" IS NULL)` joined with `||`. SQLite treats a boolean as the integer 1 or 0, so the text works out. Engines with a real boolean type may turn it into `true`/`t` or refuse to concatenate it. I'll wrap each test in `CASE WHEN … IS NULL THEN 1 ELSE 0 END`, which yields an integer everywhere and keeps the expected string the same. Casting the boolean would also work, but cast rules differ between engines, and CASE is plain standard SQL.

The bulk-load test on `fx.other` sends `BEGIN IMMEDIATE` and `COMMIT` as raw statements to speed up 400 inserts. `IMMEDIATE` is SQLite syntax. The statements also bypass whatever transaction handling the connection layer has, so the connection probably doesn't know a transaction is open. If an insert fails partway, nothing ever ends the transaction and it stays open for the rest of the fixture. I'll use `WriteTransaction` from `db/WriteTransaction.h` on `*fx.other` inside its own block, and call `commit()` after the loop. The block scope makes sure the transaction ends before `fx.open()`, so the window reads committed rows. I expect the guard rolls back if it is destroyed without a commit, but I need to confirm that in its implementation. I also need to check that `fx.insert` runs through the same `fx.other` connection. If it does not, the inserts would sit outside the transaction.

The tests keep their assertions. The first must still show both dates as empty with the exact same string. The second must still load all 400 rows and show them in `grdComputer`. What matters is that both now pass on a non-SQLite backend as well as on SQLite. Other tests that use raw transaction statements or boolean concatenation probably need the same treatment, and I should search for them.